The catalogue command has no maintenance tools. It can add, search, list, show, remove, import, export, find dupes and back up, but it cannot check a catalogue for consistency, vacuum it, or copy it into another catalogue. Users want `ckvd catalog check`, `vacuum` and `copy --to CATALOGUE`, so they can keep a catalogue healthy and move it without going through export and import.

Cmd_Catalog parses options with CLI_JSON, CLI_REPORT, CLI_CATALOGUE and CLI_CSV. It sends "add" to Add. Every other word is checked against the kKnown list of search, list, show, remove, import, export, dupes and backup, and an unknown word goes to usage. The subcommands are implemented in this one file. Three more would make it larger, and check, vacuum and copy are a different kind of work from browsing discs. So I plan to put them in a separate unit behind Cmd_IsCatalogAdmin and Cmd_CatalogAdmin, and dispatch to it after "add" and before the kKnown test. I also update the file's header comment to say where those subcommands live.

Copy needs a destination. I add a --to value option under a new CLI_COPY_TO bit, next to --retry and stored in CliOptions::to. Cmd_Catalog then accepts CLI_COPY_TO. As a side effect, --to parses without complaint for every catalogue subcommand, so copy should probably reject an empty `to` itself. Tests should cover three things: each admin word reaches the admin unit, `copy --to X` fills `o.to`, and an unknown word still prints usage.